Several source files in the SQLite database layer and its helper code do not match the project's formatting style. Many lines run past the column limit. The type-name table packs two hand-aligned entries per row, and some trailing comments are padded by hand. As a result, running the formatter rewrites these files, and any later edit nearby picks up unrelated whitespace noise in review. Please bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

In this file, most of the code already looks like formatter output. The exceptions are a few long lines and the `kTypeNames` table. Some single-statement `if` lines carry their whole body after the condition and run past the column limit: the `bracketSize` assignment in `applyDeclaredType` and the `applyDeclaredType` call in `describeColumn`. So do the blob pointer cast and the text construction in `readValue`, and the loop in `readRow`. The table lists two `TypeName` entries per row, padded into columns by hand, and some of those rows are wider than the rest. The comment after the `size` member has extra spaces before it so that it lines up with nothing in particular.

These lines differ from what the formatter would produce. The other files in the same layer have the same problem. There, `replaceAll`, `reportingErrors`, `upperName`, `SQLValue`, `ReplaceChar` and `DeTransform` have overlong signatures or expressions. The store checks `lower`, `checkFileKind` and `missingSchema` have long lines and a lambda squeezed into a single call line. The connection code has a misaligned `kMaxShapes` comment, a long boolean in `fileUri`, and a long message line in `chrFunction`.

I will take the formatter's output as it comes rather than hand-tweak lines to look nicer. A hand-tuned layout is exactly what drifts again on the next run. For the type table, I could try to keep the two-column layout by fencing it off from the formatter. Instead I will let it become one entry per line. That layout survives future runs, and adding or reordering a type then touches one line. The trailing comments on `size` and `kMaxShapes` go back to the formatter's standard spacing. Wrapped `if` bodies stay without braces, because adding braces would be a style decision beyond what the formatter enforces.

The main risk is an accidental change in meaning while lines move around. The table keeps its declared size of 30. If an entry were dropped while splitting rows, the code would still compile, because a `std::array` with fewer initializers zero-fills the rest. So I will count the entries and check that the order is unchanged, since lookup in `applyDeclaredType` takes the first matching name. Splitting string literals in the Jet-database message of `checkFileKind` must keep adjacent-literal concatenation with the same spaces at the seams. The conditional in `upperName` must keep its whole ternary inside the cast. The moved `for` increment in `replaceAll` must still be the third clause of the loop.

No other code needs to change, because every edit is whitespace and line breaks. Still, the whole layer should be reformatted in one go so the check passes project-wide. Files outside this layer may need the same treatment, and that still needs a look.

A test should pin down that nothing behaves differently. The existing suite should pass untouched, in particular the tests that map declared types like `TEXT(50)`, `MEMO`, `BLOB` or `DATETIME` to ADO types and sizes. A format-check run over these files should report no differences, so the style stays enforced rather than depending on someone remembering to run the formatter.